The progressive card list has two ways to fill itself. One replaces everything. The other reorders by key: it reuses cards already built for a key, and it keeps the cards of absent keys alive and hidden for later. That second mode makes the list hard to reason about. Cards can sit hidden and still own resources until the whole list is forgotten. Cleanup differs depending on which mode ran last. I want a single, predictable behaviour: each fill builds its cards fresh, and forgetting the list drops exactly the cards it shows.

Today `ListeProgressive` tracks cards in two places. `m_cartes` holds the cards currently laid out, in order. When `reordonner` has been used, `m_gardees` also maps every key ever seen to its card, including cards that are hidden because their key dropped out. `construireJusqua` asks `m_cle(index)` for a key and takes the card from `m_gardees` if one exists, showing it again if hidden; otherwise it builds one and records it. `oublier` therefore has to branch. With a key function set, it skips `m_cartes` entirely and deletes through `m_gardees`; without one, it deletes `m_cartes`. `remplacer` resets `m_cle` so the next call leaves the keyed mode. `reordonner` also disables the layout, detaches every old card from `m_colonne`, refills, hides the old cards not shown again, and reactivates the layout.

The cost is that hidden cards accumulate for as long as keyed reorders continue. Every key that ever appeared keeps a widget until `oublier` or `remplacer` runs. The meaning of `oublier` also depends on hidden state, and `cartesGardees` exists only to expose that second set. I would rather give up the reuse than keep a second ownership model. Making the cache bounded or evicting on each call would still leave two modes to maintain.

So the plan is to go back to one path. I drop `reordonner`, `cartesGardees`, the `Cle` type, `m_cle` and `m_gardees`, along with the `QSet` and `QHash` includes. `construireJusqua` then always calls `m_construire(index, m_contenu)`, inserts the card at `index` and appends it. `oublier` hides and `deleteLater`s each card in `m_cartes`, clears the list and zeroes `m_nombre`. `remplacer` no longer needs to reset anything beyond what `oublier` does. Every caller of `reordonner` or `cartesGardees` elsewhere needs a look and has to move to `remplacer` and `cartes()`. Those callers probably relied on widget identity surviving a reorder, such as focus, scroll state inside a card, or per-card signals. They now get fresh widgets.

Tests should pin down a few things. After `remplacer(n, …)` the constructor is called only for the cards built so far, and `cartes()` is in index order. A second `remplacer` builds new widgets rather than reusing old ones. `oublier` leaves `nombreConstruites()` at zero and schedules deletion of every prior card. `construireJusqua` never exceeds `nombre()`, including when given a negative count or one larger than the list.